Every animation player runs its own single-thread decode pool, and destroying a player blocks until its in-flight frame finishes decoding. Animation decoding should instead run on one application-wide pool that the app supplies, so that frames still decode in order without waiting behind other work, and closing or replacing a view never stalls on a decode.

Right now FramePlayer owns a QThreadPool member capped at one thread. Its destructor calls stop() and then pool_.waitForDone(), so tearing down a player waits for whatever frame is decoding. I want the pool to come from outside. FramePlayer will hold a QThreadPool reference, the destructor will drop the wait, and a late result will find the player gone and be discarded. That last point needs checking in the completion path. Coordinator builds the player in makeView, so it has to receive the pool. It gets an optional QThreadPool* and passes it down.

When no pool is given, which covers tests and callers that pass nothing, Coordinator creates its own pool in a unique_ptr with max thread count 1. That keeps frame order intact. The owned pool is destroyed with the coordinator, and QThreadPool's destructor waits for its threads, so that path still blocks. ZoomableImageView forwards the pointer, and the app hands over its shared animation pool. Tests should check that frames arrive in order on a supplied pool and that destroying a player mid-decode neither crashes nor delivers a frame.